A card's memory range that the driver can reach but cannot map into the process is treated today exactly like one it cannot reach at all: reads in it give zero and writes are dropped. On Linux this happens when VFIO will not let a region be mapped, even though the driver can still read and write it. Accesses to such a range should go through the driver instead, with one transfer request for each read or write. An access that runs past the end of the range should send nothing and read zero. A range with no driver address should keep reading zero.

When a card is registered, the driver fills in each memory item. Value2 is the address the driver's transfer requests use, and Value3 is probably the mapping handed back to the process. The test helper MappingLessDriver passes every request on to the simulated driver. On ReqRegisterCard it zeroes both Value2 and Value3 of every ItemMemory item, which stands in for a driver that can neither map nor reach the range. The existing test, AMemoryRangeWithoutAMappingReadsZeroAndWritesNothing, pins down that case: reads return 0 and the 0xA5 fill in the card's memory stays untouched.

A real driver can land between those two states. On Linux, a VFIO region the kernel refuses to map can still be read and written with pread and pwrite at the region's offset, so the driver can serve transfers on a range it never mapped. The port I/O layer probably decides "no mapping, so zero" from Value3 alone. For a range like this it should fall back to a transfer request whenever Value2 still holds an address. I still need to check where that decision sits in the access path.

I want to express the new case in the existing helper rather than write a second wrapper. MappingLessDriver gets a constructor flag, defaulting to false, that keeps Value2 and still clears Value3. With the default, the old test keeps its exact meaning: no address at all still reads zero and writes nothing. The flag models precisely the driver that cannot map a range but reaches it itself, and the class comment should say so.

For the new test I put one memory range of 0x1000 bytes at 0xE8000000 on a card matching the board, fill the card's memory with 0xA5, and count requests on the inner simulated driver from a baseline taken after PortInitPrinting. The first point to pin down is one transfer per access. A byte, a word and a dword write should cost three requests in total, not one per byte. The memory should also show little-endian placement: 0x3456 at 0x310 lands as 0x56 then 0x34, and 0x789ABCDE at 0xFFC lands with 0xDE first and 0x78 at 0xFFF.

The second point is the end of the range. A dword at 0xFFE reaches past 0x1000, so it must send no request at all rather than a clipped or partial one. A dword read there must return 0, again without a request. The three in-range reads should return what was written and bring the count to six above the baseline. That keeps the existing rule for accesses that reach past the end of a mapped range, where they read zero and write nothing, and extends it to ranges reached by transfers.

Beyond the port I/O fallback itself, the Linux backend has to perform a transfer against a held range that has a file descriptor and offset but no mapping, and refuse once the card is released. That gets its own test against a temporary file. The new test here should end as the old one does, with PortEnd and the real Driver installed again, so that later cases are unaffected.